Automatic logo change at log-in is on by default today, so the program sets up a log-in job that writes into the drive on every log-in without the user having asked for it. It should be off until the user turns it on. Leaving it off must not create a settings file.

At present TSettings defaults AutoChange to true. The "every start repairs the Run value" test relies on that default: it calls LoadSettings(true) with no settings file and expects the Run value to be rewritten to the current executable path plus " /shuffle". The settings tests assert AutoChange is true when no files exist. Once the default becomes false, the repair path only fires when the user has actually saved AutoChange=1. So in this test I write "[Main]\r\nAutoChange=1\r\n" into SettingsFile() before LoadSettings(true). That keeps the test exercising the repair, rather than relying on a default that no longer holds.

In the test for writing and removing the Run value, I also want to pin down that turning auto-run off, the default, creates no settings file at all. Saying "off" should cost nothing on disk. A few other places need to agree with the new default, and I'll check each one. The settings default test should expect false. The app-run tests need a saved AutoChange=1 before "/shuffle" is expected to repair the job. The options dialog starts unchecked, so clicking it turns the setting on and AutoChange=1 gets saved.